The simulated boot flash is only a readable array: loads come back from it, but the processor has no way to program or erase it. Boot code that rewrites the flash therefore can't be exercised. The flash should act like a real StrataFlash part, accepting 32-bit command stores and honouring factory lock bits and injected faults from the board profile.

Today MemoryMap holds a FlashArray and serves flash loads through its own readFlash helper. Every other access to the flash, including all stores, ends in busError, which the processor takes as a machine check. That is enough for booting from flash, but not for code that issues program or erase commands. I am moving the flash behaviour into a StrataFlash device. It owns both reads and the command state machine, the same way Cpld already owns its registers, so the map only routes accesses to it. Keeping a command parser inside MemoryMap would mix device state with address decoding, and that is why readFlash goes away. The flash will accept 32-bit stores only, and narrower stores stay bus errors.

The constructor now takes a StrataFlash&. Every place that builds a MemoryMap probably needs updating. BoardProfile gains a StrataFlashConfig so that lock bits and faults come from the TOML profile, and the profile parser and the embedded default likely need entries for them. Tests should pin down a few things: reads still return array contents, 32-bit stores reach the device, 8-bit and 16-bit stores to flash still raise a bus error, and locked blocks and injected faults behave as the profile configures them.